The Huber loss routine `residuals_and_loss` computes residuals y[i] − x_i·β with its own inline copy of the grouped-row and single-row arithmetic, which duplicates the residual-rows code. Both should share one definition so that they cannot drift apart.

Today `residuals_and_loss` handles residuals in two parts. While |β| ≥ p, it takes GroupedDot-sized groups of rows. For each group it memcpys the targets out of `batch.y`, subtracts `Group::sums_in`, and memcpys the result into `residuals`. Leftover rows go through `batch.y[i] - dot(subspan(i*p, p), beta)`. `residual_rows` repeats both steps almost word for word. I want two small helpers next to `dot`. The first, `row_residual`, handles a single row. The second, `group_residuals`, stores the group's residuals to an output pointer and also returns the vector. Both `residual_rows` and this loss loop will call them.

Returning the vector matters here. The loss code goes on to feed `r` into `huber_losses` and the weighting, so a store-only helper would force a reload from `residuals`. The preconditions do not change. The `beta.size() >= p` guard and the `i + kRows <= count` bound remain at the call site, and the helper's own comment records that it needs them. Tests should check that residuals and loss are unchanged in three cases: counts that are not a multiple of kRows, with and without weights, and a β shorter than p, which takes the scalar path.